Report bands print whenever they are enabled, and callers have no way to act per row. Today they cannot change a band's captions, visibility or geometry from the current data just before it prints, and they cannot skip the band for some rows. Users porting reports need a per-band hook that runs right before each printing, sees the data source on that row, and can drop the band. Skipped rows should leave no vertical gap. The rich-text and run-requirement docs also need correcting.

Right now the runner decides whether a band prints only by isEnabled(). It does this in placeFixed (page header and title), placeFlow (the flowing bands) and in endPage for page footers. Enabled is a static flag, so nothing per row can happen. A caller who wants to fill a label from the current row or suppress odd rows has no entry point. I'll give Band a stored std::function<bool(Band&)>, set through setBeforePrint. It gets the band itself so it can change items, and it returns whether to print.

I'm putting the decision in one small helper in the runner, wanted(band). It checks isEnabled() first and calls the hook only for enabled bands, so disabled bands never trigger callbacks. Every place that tested isEnabled() gets this helper instead. That keeps the page footer loop, placeFixed and placeFlow consistent, and placeFlow's test runs before its forced-page-break logic. A band the hook declines then takes no space and causes no break. Because the hook runs before heightOf and drawBand, any geometry or caption change it makes is what gets measured and drawn. An empty function means the band prints as before.

The header comment should also say that runs need a QGuiApplication and aren't re-entrant, since hooks read the data source mid-run. The RichText comment should describe HTML as QTextDocument reads it and mention the opaque white fill. The test should pin down three things: the hook runs once per detail row, a caption set in it shows on the page, and returning false drops rows without leaving gaps, with the baselines of the kept rows one band height apart.